The file content hash is a hand-written XXH64 routine that we now have to maintain and verify ourselves. We want it computed by the xxHash library's XXH3 64-bit scheme instead. Recovery copies written earlier, which store the old hash, must still be offered and simply read as "changed" once their file has been touched.

Today ContentHash runs XXH64 by hand. It keeps four 64-bit lanes, buffers up to a 32-byte stripe in m_pending, counts the total length and does the finalisation and avalanche in result(). That is a lot of bit-twiddling to keep correct ourselves, and the xxHash library already provides XXH3, which is faster. I'll let the class own an XXH3_state_s through a unique_ptr with a custom deleter. I forward-declare the struct so the header does not pull in xxhash.h. If XXH3_createState returns null, the constructor throws bad_alloc. Empty adds are skipped. The state is heap-owned, so copying is deleted and the destructor is defaulted in the source file.

Stored identities that hold XXH64 values will never match again. That should read as "changed", the same as real edits. The hashIsStable expectations need XXH3's published values for "" and "abc". A recovery test should pin down that a copy carrying an XXH64 hash is still offered and compares Same while size and mtime are untouched. Once the time stamp moves, it should compare Changed. The build also has to link xxHash.